Every stored record currently pays for rebuilding its whole timestamp from the template and then for measuring it. The per-record cost should be only writing the microsecond digits, with the stamp's length known up front, while the stamp text stays the same.

Today `Clock_Stamp` rebuilds the stamp in a file-level `stampbuf` on every call. It copies the template prefix, writes six digits, then does a fixed-size `memcpy` of the rest of the template. In the old style (`Settings.oldtimestamp` or `usecpos < 0`) it copies the whole template instead. Callers then probably take `strlen` of the result. Only the digits change between calls within a second, so the rest is repeated work.

I'll prepare the stamp once per second in `Clock_UpdateAt`, next to `usecpos`. It becomes the template with "%06u" expanded to "000000", or a plain copy when `usecpos` is -1. I'll store it and its length in the `ClockRecord`. `Clock_Stamp` then only writes the digits at `usecpos` and returns `Clock.stamp`. I'm dropping the `oldtimestamp` test on the assumption, from the header comment, that the old style always leaves `usecpos` at -1. That needs checking. The returned buffer is still overwritten by the next call, and now also by the next update. Callers that measure the stamp should switch to `Clock.stamplen`, which still needs a look. Tests should check:
- a microsecond value of 42 gives "000042" in place;
- the old-style stamp equals the template;
- `stamplen` matches `strlen`;
- the stamp refreshes when the second rolls over.